On the DANFE, long complementary information (infCpl) written in capitals, as issuers usually write it, comes out with lines wider than their box, so text is cut at the box's edge or runs past it. Every word of the complementary data should be printed, wrapped into lines that fit the box and its continuation on later pages, with nothing lost or clipped.

The test file already covers long item descriptions wrapping instead of being cut, but nothing checks the complementary-information block with realistic content. That content is usually all uppercase, and uppercase glyphs are wider than the average width a line-breaking estimate probably assumes. So lines built from a character count or an average glyph width likely overflow the box when the text is capitals, and the edge of the box cuts them. The fix probably belongs in the layout code for the complementary block and its continuation: break lines against the font's real measured width, the same metric `item.font.textWidth` gives, rather than an estimate. I still need to check how that layout splits lines today.

The test should pin down two things. I build about sixty repetitions of a typical Simples Nacional sentence with a numbered order, so the text overflows onto the continuation. I put it into `test::manyItemNfe(3)` in place of the infCpl placeholder and render it with `danfeDocument`. Every text item of at least 20 characters that is a substring of the info must measure no wider than its box. The printed lines, joined with single spaces, must equal the original text exactly, so no word is dropped, duplicated or split. The length filter avoids counting short, unrelated labels as pieces of the info.